Loading a large profile tree into the login dialog is slow. With many thousands of folder and host entries, the dialog takes noticeably long to fill the tree. Adding one new folder or host to a folder that already holds many entries also lags. The tree should load and accept new entries quickly at that size. Siblings must stay in the same sorted order, and each entry must keep the same label and the same folder or host icon as now. Users with big host lists should not have to wait on the dialog.

Today every ProfileItem builds its own icon by calling profileIcon(kind) in its constructor. addItems walks the FolderTree without recursion and makes one item per node, so a tree of many thousand nodes builds the folder and host pictures many thousand times. I suspect that drawing dominates the load. There are only two kinds, so two icons made once at the top of addItems and handed to every item give the same look without the repeated work. I keep a two-argument constructor that delegates with profileIcon(kind), so addNode and any other caller that builds a single item stays as it is.

The second hot spot is sorting. operator< compares text(0) on both sides. Each text(0) call goes through the item's data lookup and returns a fresh QString, and a sort over a long folder calls operator< many times. labelShown() also rebuilds labelText(m_label) on every call. I can cache the displayed string as m_shown, set it in the constructor and again in setLabel, and have labelShown return a const reference. In operator<, when the other item has type UserType, I cast it to ProfileItem and read its m_shown directly. For any other item I fall back to other.text(0). That fallback matters: the root, or any plain QTreeWidgetItem, could be compared during a sort, and casting it would be wrong. The cache stays correct only if every label change goes through setLabel. The comment above the class says in-place edits are told apart from the program's own changes and a refused label is restored. I still need to check that the edit handling ends in setLabel, or writes back through it, and never only in setText. Otherwise m_shown would drift from the visible text, and sorting would use a stale name.

addNode appends the child and then calls sortChildren on the whole parent. For a long folder that re-sorts every sibling just to place one item. The siblings are already in order, so a binary search over the child indices finds the insertion point. I use upper-bound semantics: advance past every child the new node does not sort before, then insertChild there. A node whose label compares equal to existing ones goes after them. sortChildren made no promise about where equal labels land, so this is at least deterministic. An empty parent gives index 0. setExpanded and setCurrentItem stay as they are.

This only holds if the sort invariant is already true when addNode runs. Loaded trees must come in sorted. I need to confirm that the load path sorts after addItems, or that the data arrives in order, before relying on it. Renames probably re-sort elsewhere, and that code should also be checked.

Tests should check three things. A loaded tree shows the correct icon per kind. Adding nodes one at a time into a folder gives the same order as a full sortChildren, including labels that compare equal and insertion at both ends. After setLabel, labelShown and text(0) agree and sorting uses the new name.